The soft pattern card's picture import opens whatever path it is given, through QImage's own file loading. If the name points at a pipe, a device or some other non-file, or at a huge file, the card can block or read without limit. Import should read only an ordinary file of sensible picture size and silently skip anything else, the same way other file readers in the program are being tightened.

Today TSoftPatternCard::ImportPicture builds a QImage straight from the file name and returns only if the image comes out null. The name is never checked for what it is, so a FIFO or device node gets opened and read by Qt's image loader, and there is no size bound. The configuration reader, the diagnosis-code reader, the user-file loader and the notes template are all moving to the shared ReadRegularFile helper, which returns a TFileCheck. I will use it here too rather than put a QFileInfo::isFile check in front of QImage. A separate check would still leave a gap between checking and opening, and it would not cap the size.

The plan is to read the bytes with a cap of 16 MiB, which is far more than any picture the card gets. Then I decode with loadFromData and return early unless the check gives Regular and decoding succeeds. The card has no user-facing message path here, so Missing, Refused and Unreadable all return quietly, as a null image does now. The Log call stays first. A test should show that a valid image still imports, and that an over-cap file, a folder or an undecodable file leaves the card state untouched.